The archiver-runner tests have grown hard to read and to extend. The strace-based ordering test spells out strace setup, sanitizer handling and three separate classifiers for the packing, relaying and unpacking steps. The killed-archiver test writes its own fake archiver beside the shared one. The table for the stored-numbers-ahead test spells full archive names and uses strings for what are numbers. I want these tests tidied so each states its intent briefly, with shared setup in one place, while checking exactly what they check today.

The ordering test does everything inline. It saves ASAN_OPTIONS and turns leak detection off, with a scope guard to restore it. It starts strace on this process, polls /proc/self/status until TracerPid is no longer 0, runs three walks, then terminates strace. After that it sends each 'E', and every relaying line, into one of three strings, packing, relaying or unpacking, depending on which of them already ends in 'E'; the other packing and unpacking letters always go to their own string. Relaying has its own branch with its own copy of the F, L and E rules, and each string gets its own regex. The killed-archiver test replaces the rar script with its own two-line version and sets REAL_RAR, which is nearly what archiverWithArrival already does.

The fix for the tracer is a small RAII helper inside the test class. Its constructor adjusts ASAN_OPTIONS, starts strace with the calls and output file it is given, and waits until it is attached. Its destructor terminates strace, waits for it and restores the environment. I scope it around the three walks, so strace has stopped and flushed before the trace file is read. The helper also has a static check for being traced, so the test can still assert that the tracer attached. I lose the explicit QVERIFY on waitForFinished because a destructor cannot verify. That seems acceptable since the trace contents are checked right after.

For the classification I put all steps into one string and build the expected order as a single regex by joining the three old patterns. The only rule that depended on phase was 'Q', the fsync of the archives' folder, which counted only while unpacking. I keep that by treating two 'E's already seen as the start of unpacking. 'L' has to cover both RA000001 going to the target and the relayed RA000005, so it matches a rename from "/src/RA00000" to "/arch/RA". I checked the branch order: unpacking renames run within the archives' folder or into out, never from "/src/", so they never match that rule. The relayed archive never carries RA000001, so 'A', 'D', 'N' and 'X' cannot fire while relaying.

The killed archiver joins archiverWithArrival as a "kill" step, and the file argument gets an empty default. The script line tests "$1$STEP" against "akill", runs the real archiver with -os on the archive and member, and then kills itself with -9. With STEP set to kill, the archive and member copy lines cannot fire. REAL_RAR is probably still set by the helper, which still needs a look.

The stored-numbers table becomes all ints except the archive list, which is a space-separated list of numbers. A small static helper turns each number into the six-digit RA name, and the arrival case uses the same helper. The old "-" for "key gone" becomes -1, and a store lambda writes an empty value for negatives. Empty strings become 0, which works because no row ever edits to 0 or has 0 arrive. The final stored value is compared with QTEST against an int column rather than as a string.

The tests should pin down exactly what they did before. The ordering test must still require the packing, relaying and unpacking letter sequences, now in one order. The number rows must still produce the same names and the same last values, including wrapping past 999999. The killed archiver must still leave only "doc" in the source. Other test helpers in the project are being tidied alongside, but this file only needs the changes above.